When a restore pass moves windows, every write reads the window's frame again right before it goes out to record where the window was for the undo journal. The plan has usually just read that frame already. The pass should reuse the plan's read, which saves a round trip per window. The write should still read the frame itself when the plan has nothing fresh to hand over, for example when a drag could have moved the window while the write waited at its gate.

Today MoveBatch::start takes the target rect and the WindowReference as separate arguments and builds a FrameWrite from them. FrameWrite::start then always fills result_.before by reading AX::frame and falls back to reference_.frame. PlannedWrite already carries the target and the reference together. I'll give it an optional before frame, and have FrameWrite take the PlannedWrite whole. That way the "where it was" value travels with the write instead of becoming a fifth positional argument that every caller has to thread through. This header gains the include for the PlannedWrite definition, and start's declaration becomes (index, PlannedWrite, hasGate).

The edge case is the write gate. An automatic restore waits there while a mouse button is held, and the user may drag the window meanwhile. So the plan's frame goes stale, and prepareWrite has to hand nothing in that case, leaving the read to happen right before the write. A test should pin down two things. A handed-down before ends up in FrameApplyResult::before without the write reading the frame again. And with no before, the frame read at write time is what lands there.